The direct TIFF reader handles striped and tiled files through separate paths, and it is not clear from the class description that any single band of either layout can be served on demand. Any band should be readable the same way for both layouts, and the class description should say so.

The class comment says that RGB(A), grey, palette and CMYK files are read strip by strip or tile by tile, and that striped files may be read lazily, one 256-row band at a time. It says nothing about how a single band is fetched. The band-fetching logic apparently needs to be shared so that one routine, readTileRow, fills any requested band whether the file is striped or tiled. I still need to check that routine's current body and its callers to see how much of this already holds. Keeping one band path seems better than keeping parallel strip and tile routines, because lazy loading and eager loading then go through the same code.

The comment now has to record that readTileRow serves either layout. Lazy loading stays described as a striped-file feature, and the RGBA fallback and "strict" reporting are unchanged.

Tests should pin down several things. Fetching bands in arbitrary order should give the same pixels for striped and tiled files. The last, partial band should have correct height. Unreadable rows should still be reported, and in strict mode they should fail the load.